Registering commands is harder than it needs to be. Each program that adds commands to the shell defines its own private row type, with an id, name, help text and handler, and then loops over its table calling AddCommand once per row. The shell's own built-ins do the same thing. I'd like a program to hand the shell a whole table in one call, using a row type the shell itself defines, so that this boilerplate is no longer copied around.

Right now the shell's source file declares a file-local struct BuiltIn with id, name, help and handler fields. It fills a constexpr kBuiltIns array with these rows, and the constructor loops over it, calling AddCommand with `this` as the user value. The application's RegisterCommands has an identical private struct Command and an identical loop, passing nullptr. The two copies can drift apart, and every new client will probably write a third. I'll move the row type into the shell header as CommandRow. It gets default member initialisers, and a comment says that a null help keeps the command out of the listing, which the "x" built-in relies on. I'll also add AddCommands, which takes a std::span<const CommandRow> and a single userValue. The header then needs <span>.

I'm choosing a span over a template on array size because a constexpr array converts to it implicitly, so callers just pass the array. The rows are registered in order through AddCommand, so its behaviour carries over unchanged. That includes folding case, and emplace still keeps the first entry when two rows share a name. A test should check three things: table order decides which duplicate wins, a row with null help is still dispatchable, and every row gets the userValue that was passed in.